A hidden start at log-in decides whether a tray exists only by asking the system. It ignores the configured tray setting that the close button already honours. When the setting says there is no tray, or forces one, the window can end up unreachable, or minimised when it should not be. Both paths should follow the same rule.

Today, when Main gets hidden, it shows nothing if QSystemTrayIcon::isSystemTrayAvailable() is true and calls showMinimized() otherwise. frmMain::closeEvent makes its own decision from m_environment.Tray. It hides only when the setting is TrayPresence::Present, or when it is Detect and CTray::Available() holds. If the setting is not Present and not Detect, the window minimises, even if the system reports a tray. Main never sees that setting, so the two paths can disagree. The worst case is a hidden start with no real tray icon, where nothing can bring the window back.

I'll move the tray test into a private HasTray() on frmMain and use it in closeEvent. I'll also add a public Present(hidden) that holds the first-show logic, so Main just calls it and no longer needs the QSystemTrayIcon include. Main could read the environment itself, but then the rule would live in two places again. A test should cover each TrayPresence value combined with hidden true and false.